The sbPlot form hands its new structure block back to the interpreter as a bare pointer. It should go through the same hand-out path as other structure blocks, so the interpreter sees and manages the result like any other structure block.

Today zu_sbPlot reads the "compress" and "sat" options into a PP_SB_NEW, creates the block with pp_new_sb, and wraps the result with get_ptr(..., nullptr). That is a generic pointer wrap with a null second argument, probably meaning no owner or release hook. Nothing marks the value as a structure block. I expect the interpreter's later handling, such as type checks, release, or whatever else depends on knowing the value's kind, to treat it differently from blocks made elsewhere.

Rather than add more arguments to get_ptr here and copy them by hand, I'll call the hand-out helper from matrix/struct_block.h, mx_sb_hand_out, and include that header. The option handling and the pp_new_sb call stay as they are. I still need to check how the helper behaves if pp_new_sb returns null, and whether other callers still use the bare wrap. A test should run sbPlot and check that the returned value is recognised as a structure block, both with and without "compress" and "sat" set to "on".